When the config file holds a huge value for list-refresh-hours, such as 100000, the app currently clamps it to a 480-hour maximum. A value that large is almost certainly a mistake, so it should fall back to the normal 6-hour default, just as 0 or garbage text already do.

The test in ListsTest::listsAndTheirSettingsReadBackFromTheFile writes a series of raw strings to the "list-refresh-hours" key through QSettings and checks which value the settings object takes. Today "12" is taken as 12, while "0" and "abc" both become 6, so below-range and unparsable values already fall back to the default. "100000" is treated differently: it is pinned to 480, which looks like an upper clamp. That is inconsistent. A stray large number silently turns into a 20-day refresh interval instead of the usual default, and the user is never told.

I'll change the reading code so that any out-of-range value, above or below, falls back to the default instead of being clamped. That code is probably a bounds check in the settings class, and it still needs a look. The test expectation for "100000" becomes 6, and the "12" case confirms that valid values still pass through. It would also help to cover the exact upper bound and one value just past it, so the limit itself is pinned down.